Today the Documentation button looks for a Windows .chm Help file next to the program and hands it to the desktop. On the Qt build that format is not usable. The manual should instead be a set of Markdown pages kept in a manual folder and shown inside the program itself. Tests should also be able to point the program at a folder other than its own directory.

Right now HelpFilePath appends ".chm" to a bare name and joins it to the app folder. QtServices::ShellOpen returns 2 when the file is missing. Otherwise it passes any existing path to QDesktopServices::openUrl, so the manual depends on whatever the platform associates with the file. AppFolder always returns QCoreApplication::applicationDirPath. I'll change HelpFilePath so a bare name becomes manual/<name>.md, and names already ending in .md or .chm are left alone. In ShellOpen, after the existence check, any path ending in .md (case-insensitive) goes to a ManualWindow. The window is created once, parented to the main window when there is one, kept in a QPointer, and reused. I'll report 42 if showPage succeeds and 2 if it fails, which matches the shell-style codes the callers already interpret. Other files still go through openUrl.

To let tests supply a fixture folder without copying files beside the binary, I'll add setAppFolder. When the override is empty, AppFolder falls back to applicationDirPath. The MainWindow test's missing-file message now expects ".../manual/index.md". Tests should also check that the manual window opens and that the same instance is reused.